The shadow commands of vokcli, delete-shadows and copy-shadows, parse their arguments by hand. Because of that they offer no real help. Each command has only a one-line usage string, with no description of what it does, no explanation of its options and no example. Their errors are also ad hoc. The aim is for these commands, like the other vokcli commands, to give proper per-command help: a summary, a description of each option and an example call. Missing or malformed arguments should be reported consistently. The options and behaviour users already rely on must stay the same.

Today RunDelete and RunCopy each build an ArgReader over the raw Args. They hand it to ColourArgs::readAll, which walks the words one at a time: words that are not options go to a file callback, and options go first to a command callback and then to ColourArgs::take. For copy-shadows, the callback keeps a pointer to whichever list was opened last, --sources or --targets. A file that comes before either option throws "files must follow --sources or --targets". Afterwards both lists are checked as non-empty. Registration passes a name, a hand-written usage string and the run function, and that string is all the help a user gets.

The problem is the hand-rolled parsing itself. Each command repeats its syntax twice, once in the parser and once in the usage string, and nothing keeps the two in step. Option descriptions exist nowhere. ColourArgs is changing to declare its options on a CLI11 App, and combine, split and convert are moving the same way, so readAll and take go away. These two commands have to follow, or they will no longer build.

I'll follow the pattern the sibling commands use. A small DeleteArgs or CopyArgs struct is held in a shared_ptr. A DeclareDelete or DeclareCopy function registers options on the CLI::App and returns a RunCommand lambda that captures the shared pointer, so the values CLI11 fills in are still alive when the command runs. The registrar then takes a record of name, summary, example and declare function in place of the usage string. I could instead keep ArgReader just for copy-shadows because of its odd list-switching. That would leave one command without generated help and keep the old code alive, so I'm dropping it.

For delete-shadows, FRAME becomes a required positional vector, and CLI11 reports a missing one. That replaces the "no frames given" check. For copy-shadows, --sources and --targets become required vector options with type names S... and T..., so CLI11 collects the values that follow each option. ShadowCopySettings defaults overwrite and copyBackground, and the --no- flags turn them off. A plain bool add_flag can't clear a field, so I use the callback form taking std::int64_t and set the field to false inside it. --dx and --dy bind straight to the integer fields with type name N. One edge case needs a look: whether CLI11 still accepts several values after --sources when --targets comes before it, and how it treats a stray positional word. With no positional declared, it probably rejects that word as an extra argument, which matches the old error in spirit but not in wording. Matching counts of sources and targets is still left to CopyShadowsInFiles.

These sources now need memory and CLI/CLI.hpp included, and ColourArgs is now called as declare(app, false), so the mode flags stay off for both commands, as before. CliCommands.h must provide RunCommand and the new registrar record. I should check that it does and that no other caller still uses readAll.

Tests should pin down several things. Delete with no frames is a usage error. Copy without --sources or without --targets is rejected. --no-overwrite and --no-copy-background clear their settings, and --dx and --dy with negative values reach the settings. Several files after each of --sources and --targets are collected in order. --colors is still accepted, and --no-standard-colors is refused for these commands. Finally, the help for each command lists its options and shows the example.